The window tests can only drive the real FlashController. That means there is no way to check how the port list behaves when boards are plugged in or removed. A test should be able to give the window a controller of its own and control which ports the machine reports. One wanted check is that pressing refresh keeps the chosen port while it is still present.

Today the WindowHarness constructor always publishes its own m_controller as flashController before it loads Main.qml. A test therefore cannot put a fake in front of the window. I want a test that sets the machine's ports, clicks "Refresh Com", and checks that portComboBox keeps ttyUSB1 when a new port is listed ahead of it. When the chosen port disappears, the box should fall back to the first port, and with no ports it should show "Device not found". For that the harness needs to take an optional QObject and publish it in place of m_controller. When none is given, it keeps using its own controller. The constructor should be explicit.

One other place depends on the real controller. selectDevice reads m_controller.deviceProfiles() to find the index, and with a fake published that list would be the wrong one. I'll look the profile up in the combo's own model as a string list, because that is what the window actually shows. controller() still returns m_controller even when a fake is published, so tests that pass their own controller should probably avoid calling it.